Error reporting in the receivables journal form and the card form goes through a receivables-specific dialog helper, not the application's shared error handling. Errors from these forms should be reported the same way as everywhere else in the app, so users see consistent messages and there is one place to maintain error display.

In TDnevnikForma::guarded, a TarvelError whose kind is InvalidDate becomes a plain Poruka::inform notice. Every other kind goes to prikaziGresku(this, e), which comes from receivables/partydialogs.h. The card form has the same kind of try/catch hand-written inside its print button lambda. Both forms are tied to a receivables dialog header only to show errors. I'll route the non-date branch to app::handleError from app/errorhandler.h. I'll keep the InvalidDate special case, because that friendlier notice is deliberate. Then the partydialogs include can go, if nothing else in the file uses it, which I still need to check. In the card form, the print lambda can use app::guarded instead of repeating the catch.

handleError no longer gets `this`, so I need to confirm how it picks a parent window. Tests should check that InvalidDate still produces the inform notice and that other kinds reach the shared handler.